The PDF writer always builds the document title itself, from the document's title and subject. Callers cannot choose the title a printed PDF carries in its document information, for example to name it after a file or use the caller's own wording. The caller should supply the title, just as it already supplies the creator.

Today `lodex_pdf_write_designed_v1` takes the page width, page height and creator as separate arguments. `metadata` puts the title together from `doc.title`, plus " - " and `doc.subject` when the subject is not empty, passed through `cp437Utf8`. The caller has no say over it. Adding one more positional `const char*` would work, but each new setting would lengthen the signature again. So I'm grouping the paper size, title and creator into one struct that is passed by pointer. The struct is documented as UTF-8, so the title goes to cairo as given, without conversion. Author and subject stay derived from the document.

This changes the exported C symbol in place, so every caller has to switch to building the struct and now takes on the title composition that used to happen here. I still need to check the callers and any loader that binds the symbol by name. A null title or creator is not guarded anywhere, so callers probably need to pass valid strings. A test should write a PDF and check that the Title and Creator entries match what was passed and that the page size is honoured.